Writing the EEPROM or firmware to a device, or reading firmware back, leaves no trace in the commissioning record today. Download and Upload are not recorded either, as far as this class is concerned. For commissioning we need a line in the record for every device write and read and for each Download and Upload. The line should carry the port and device as the program knows them, the file, what went to or came from the device, whether it worked, and the message the user saw. Attempts refused because another transfer is running should not be recorded.

Right now cNivolantis owns the configuration, the serial channel and the INI access. It exposes Download and Upload, which return false after showing their failure message, and it guards device commands with DeviceBusy. EEPROM and firmware transfers run through EepromTransfer and cFirmwareRW without the application object taking part, so it has nothing to write into a record. A RecordWriter exists for the CSV commissioning record. I want the application object to own one, m_record, because only this object knows the current port and device identification that each line needs.

So I route the device operations through cNivolantis. WriteEeprom takes the transfer, the image bytes and the file name, plus a callback that shows the outcome to the user and returns the text it showed. The user-facing wording therefore stays with the caller, and the record keeps exactly what the user read. WriteFirmware and ReadFirmware wrap the corresponding cFirmwareRW calls. cFirmwareRW only needs a forward declaration here, while EepromTransfer's nested types need its header. A private Keep helper fills in the port and device and appends one line. Download and Upload call the same helper. When DeviceBusy refuses an operation, nothing is kept. Callers in the views still need to switch over to these methods, and Record() gives access to the writer itself, not only read access, for whoever displays or checks the record.

Tests should pin down a few cases. A successful EEPROM write produces exactly one line whose message matches what the callback returned. A refusal while a transfer is running adds no line. Failures are kept with "Fehler". The record's Lines parser should treat a quoted field with an embedded line break as part of its line, and a last line without a line end should still count.